The club picker dialog always lists countries and club names in the world's current language, no matter which language the caller is working in. This matches a wider pattern: league data editing, validation findings, reference checks and title-holder texts also read the language from the world itself. The display language should come from the caller, usually the open document, so each view shows names in its own language and stays consistent. It should not silently follow a single global setting held inside the world data.

Right now CDlgSelectClub fills its country list with ChoosableCountries(world, world.CurrentLanguage()). ShowClubs calls FillClubChoices with only the list, the world, the country and the flag, so the club names probably pick the language up from the world as well. The dialog therefore cannot show names in any language other than the one the world holds. That conflicts with the league editor, which now takes the language from document.Language(). It also conflicts with the validation code, which carries a language through CCountryValidation and CCountryReferences into club->Name(language).

I'll add an int language parameter to the constructor and to the static Choose, placed before startCountry, and store it in m_language. The country list will use it directly, and ShowClubs will pass m_language through to FillClubChoices. FillClubChoices therefore needs the new parameter too, and its club-name lookups have to use it. I could have kept reading world.CurrentLanguage() inside the dialog, but that keeps the hidden coupling the other call sites are dropping. Storing the value once also keeps the country list and the later club lists in the same language even if the world's setting changes while the dialog is open.

Every caller of CDlgSelectClub::Choose has to supply a language, probably from its document. Because the new int sits in front of startCountry, an old two-int call will not compile, so any missed call site shows up at build time. A test should open the dialog with a language that differs from the world's current one. It should check that both the country entries and the club entries show names in the passed language, and that changing the selected country keeps that language.